Committing a frame to the terminal is slower than it should be when most of the screen is unchanged. The specified-encoding commit compares every cell of every row glyph by glyph against the mirror, even when a whole row is identical. That cost is paid on every frame, and in a typical frame most rows are untouched. Unchanged rows should cost close to nothing. The bytes written to the terminal must stay exactly the same as before.

In commit_specified, each row is walked cell by cell with same_glyph against the mirror, and only differing cells are written. After the commit the paint grid is reset with changes.fill(dalk::Glyph{}). I want a whole-row memcmp as a fast path, same_row_bytes, placed before the cell loop. It only helps if equal rows really have equal bytes, padding included. A Glyph built on the stack may leave its padding undefined, so the fill should use detail::blank_glyph. That glyph has static storage and zeroed padding, so rows painted over it keep the same bytes from frame to frame.

A row that is equal in value but differs in padding fails the memcmp, falls through to the cell loop and writes nothing. For that case I track row_changed. When no cell differed, I copy the painted bytes into the mirror with mirror_row_bytes, so the next frame's memcmp passes. That copy is harmless because every glyph compared the same. The compact path gets the same treatment, and skip_same_rows lives on OutputState, the type of the state parameter, so tests can turn the fast path off. A test should check that the written bytes are identical with skip_same_rows on and off across several frames, including rows that are unchanged, rows that change partially, and rows whose last column is written.